The program can only use a base file that it finds on its own: beside the executable, in ~/.local/share/kvirlan, or in the system location. I want to name a base on the command line, as in "kvirlan FILE", and have it used for that run. A file name in any encoding must reach the program byte for byte. An empty name is a usage error, and so is giving two files. The --help text should document FILE.

Today HandleCommandLine takes a QStringList. It returns an optional exit code: 0 for --help and --version, kUsageError for a parse error, and nothing when the window should start. Positional arguments are ignored. That leaves no way to carry a file name out to main, and a QStringList built the normal way has already decoded the bytes through the locale. A name in some other encoding would not survive that. So I am changing the input to a vector of std::string, with the program name first. The return type becomes a small struct holding the optional ExitCode and a BaseFile string, which is empty when no file is named.

Inside, I turn each byte into one Latin-1 character and convert back the same way. QCommandLineParser still does the parsing, but the bytes come out unchanged, both in the file name and in any argument quoted in an error. The parser gets a positional argument called FILE. Two or more positionals produce "one base at a time, not 'A' and 'B'", and an empty one produces "the base's file name is empty". Both of these return kUsageError.

main passes BaseFile to application.Run. The form needs a UseBase method, and the missing-base message should name the given file.

Tests should cover these cases:
- non-UTF-8 bytes come back unchanged
- empty names and two names exit with code 2 and print the expected messages
- toolkit options such as -platform xcb still pass through
- no FILE gives an empty BaseFile